The hasse command can only write static pictures (svg, png, pdf, dot) or the raw JSON. That does not work well for large lattices. A picture of L from --free is refused past 2,000 elements, and even below that limit nobody can find an element in it or see what lies above and below it. I want hasse to also write a page for a web browser, chosen by an .html or .htm output name or by --format html. On the page one can search by name or term and explore the order. It should handle much larger L than a picture does.

Two small nuisances also need fixing. With term labels, each generator's name shows up twice. The caption under a picture also gets cut short.

Right now runhasse decides between JSON and a picture format. JSON comes from --format json or a name ending in ".json", and it compares that suffix case-sensitively with a raw compare. Everything else goes through formatoffile or formatnamed. I need a third output, html, so I'll replace the suffix test with a small case-insensitive endsin helper that serves both ".json" and ".html"/".htm". That way "e.HTM" works the same way "a.SVG" already does. The html case, like json, sets the format to dot so the optional is filled. The disagreement check between --format and the file name has to learn about htmlname too, so that "a.html --format svg" and "a.svg --format html" are both rejected with the existing "disagree" message.

The page itself gets written by writehassepage in a new hassepage.h. From this file I only build PagePoset values: name, names, covers, positions, and for --free also terms, generators and an "about" line. That line lists the factors grouped by lattice in first-appearance order, with "× n" for repeats. Names go through lat::utf8name. For --free the terms come from freelabels with "terms", so --labels has no meaning on the page. I'll refuse it with "--labels is for pictures" rather than silently ignore it.

Positions come from the layout function that the Graphviz wrapper now exports. Graphviz's dot layout becomes impractically slow for very large graphs, though, so past maxgraphviz, 3000 elements, I use my own levels() instead. It ranks elements by longest chain below them using a Kahn-style topological pass. It then orders each row by barycentre sweeps, up by lower covers and down by upper covers, twice, with stable_sort so that ties keep their place. Each sweep is linear in the covers, so it scales. Free lattices come out very wide and flat. pagelayout therefore stretches the height toward width/1.6, capped at six times, so the page fills a screen better and edges cross at wider angles. It skips this when the layout is empty or has zero height.

The page can show more than a picture, so the build limit is now passed into buildfreeproduct and buildfreeclosure. It is maxpage, 10000, for html and maxpicture otherwise. Those builders need the extra parameter, and their message should read "L has more than 10,000 elements" when the page limit is hit. I still need to check that their signatures and wording match.

There are two side fixes. In freediagram, when labels are terms, a generator's term label is already its name, so appending it as an xlabel duplicates it. I skip the append when the label equals the name, and when two generators are the same element the other one's name still goes beside it. Separately, labeltext gains a cut flag, and the caption is passed with cut disabled (and as UTF-8), since captions are our own text. Only names get the 60-byte cut.

For tests, the format table should gain d.html, e.HTM and f.page with --format html, each starting with "<!DOCTYPE html>". The error table should gain both html/svg disagreements, --labels with an html output, and small7 exceeding 10,000 elements. None of these error cases may leave a.html behind. Another test should draw fd3 with term labels and check that x, y and z each appear once. It should also find the full caption "in a product of 6 factors: 18 elements, 3 atoms, 3 coatoms" in the output, with no "..." anywhere. The help text and the IsMember list also need html.